The in-memory test window applies every placing at once. A real display server answers a move or resize only later, so the tests never cover a window whose placing is still unanswered. I want the test double able to hold back a placing until the window's events are next taken, with the old frame kept until then. That would let tests check that the window logic remembers the asked-for rectangle (for leaving full screen and for the settings), not the stale frame.

Today `ScriptedWindow::place` sets `frame` directly and queues whatever events follow from it, and `takeEvents` only hands back `pending_`. A test therefore can't put the window logic in the state where the program has asked for a rectangle but the frame still shows the old one. That gap matters. The normal rectangle remembered when full screen is toggled, and the one written to the settings, could come from the frame instead of from what was asked for, and no test would catch it.

I'll add a public `answersLate` switch. While it is set, `place` still counts the call but only stores the rectangle in an optional `asked_`. `takeEvents` becomes out-of-line: it first applies any stored placing, if the window still exists, and then returns the pending events. That way the late answer's events arrive with the next pump, as they would from a display server. The actual move and resize logic moves into a private `applyPlace` so both paths share it. When a window is destroyed with a placing outstanding, the placing is dropped rather than applied. A test should leave full screen with late answers on, check that the frame is still the old bounds while `placement().window()` already gives the centred rectangle, then go full screen and back and see the frame return to that rectangle.